The simulator can only stand in for one slave on an RS-485 line. Real installations hang several title displays off the same bus, each answering to its own two-digit address. We want the simulator to be able to play several such slaves at once, say 05, 06 and 07, each with its own settings. Every device should hear every line on the wire and answer only the lines addressed to it. That lets trials and tests exercise multi-drop behaviour: addressing, interleaved answers and a dropped connection. Recording to a file should still log each line exactly once.

Right now runSimulator takes one SimDevice. Each read from a stream goes through line.received, then to device.feed. Every answer that comes back is paced with line.sent, offset by io.delayMs, and scheduled on the queue. After feeding, device.takeHangUp decides whether to run the drop drill. On close or hang-up, device.forget(p.fd) clears per-fd state. The record hook hangs off device.onLine. Nothing in this loop knows that more than one device might be listening on the same fd, so the loop itself has to change before the command line can offer a list of addresses.

I'll add an overload that takes a vector of SimDevice pointers. The single-device signature stays and just wraps its argument in a one-element vector, so existing callers don't change. I'm not running one loop per device, because the slaves share a single wire. They share one pty or socket, one pacing model in `line` and one outgoing queue. The simplest correct model is to feed the same buffer to every device in turn. Each device is expected to drop lines not addressed to it, and any answers go onto the common queue. The common queue means line.sent serialises answers from different slaves the way a real half-duplex bus would.

Recording has a trap. If every device got an onLine hook, each line would be written once per slave. The line is on the wire once, so I attach the recorder only to devices.front(). That assumes every device reports every line it hears through onLine, whatever the address. That's worth confirming in SimDevice. It also means the vector must never be empty, which the caller has to guarantee.

Hang-up needs care. The old code acted on one device's takeHangUp. Now I have to call takeHangUp on every device, so that no flag stays latched for a later read, and OR the results. That's why the call goes before the `|| hangUp`, so short-circuiting can't skip it. If any slave asks for the drop, the fd is torn down once and every device forgets it. The plain-close path also has to forget the fd in every device.

While in the loop, I'll fix the poll timeout. A duration_cast truncates, so a deadline less than a millisecond away gives a 0 ms wait. poll then returns at once and the loop spins until the answer is due. Rounding up with chrono::ceil avoids that, and the clamp to between 0 and 200 stays as it is.

Tests should pin down a few things. With three addresses on one pty, a line for 06 gets exactly one answer, and it comes from 06. A line for an absent address gets none. A record file contains each incoming line once. A drop-after on one slave closes the connection, and the others keep no state for that fd afterwards.